GravacaoConstatacoes mixes naming styles. Its instance members use lower camel case, but its two static helpers, the unfinished-run message and the sending gate, start with a capital. Rename them to match the rest of the code, keeping behaviour identical.

Today the class declares gravar, inserir and apagarTodas in lower camel case. Next to them sit MensagemNaoConcluida and EnvioLiberado, capitalized like the older form-style names. I want the capitals gone, with no change in meaning. The message text stays the same. The gate still returns what ServicosOperadora reports for the operator, and that call is being renamed in the same sweep, to transmissaoPermitida. The doc comments above both declarations still apply as written. I could keep the old names as inline forwarders for a while, but that leaves two spellings for one thing, and every caller is inside the project anyway.

So every caller moves in step. That means ValidacaoDados::executar, which records and reports the unfinished finding and sets envioLiberado. It also means ExecutaValidacao, plus the window and engine tests that compare against the message or check the gate. I should probably search for any other use of the old names. No new test is needed. The existing assertions on the stored DE_VLDC_TEXT_UM text and on sending staying closed after a failed run should compile and pass unchanged under the new names.